When a batch run with --stains or --pixel-size is killed, its rows do not come back whole on the next run. The run's journal was built around the basic summary columns, so a row carrying stain or pixel-size cells is written in a broken shape, and recovery cannot restore it. Also, when the summary goes to standard output, a row that adds columns after the header is printed no longer lines up with that header. Killed runs should lose no rows, and printed rows should always match the header above them.

Today the journal's header comes from SummaryCsv with no rows. That gives only the base columns, because stain columns appear only when some row fills them. Each journalled line is then cut out of SummaryCsv({row}) by skipping as many bytes as that base header held. For a plain row this works. For a row with stains, SummaryCsv writes a wider header, so skipping the base header's length lands partway through the header text, and the journal holds garbage. The other file now adds calibration (pixel-size) columns after the stain columns, and the same thing would happen with those. The cause is that the journal's layout depends on which columns one particular row happens to fill.

So I will give the journal a fixed layout. The header lists every column in SummaryColumns, and each line is the CsvField of every cell from SummaryCells(row), ended with CRLF. Every row then fits the same header, whatever it carries. I will keep writing each line in a single write, so a row cut off by a kill still shows as a partial last line, which the reader drops. The catch is in recovery. If I feed this all-column text to putTable, the table would probably gain every stain and pixel-size column even when no row fills them. Instead I will parse the journal with ParseSummaryCsv and put each row, just as a live run does, so the table widens only for cells that are actually filled. If parsing fails, for instance with a journal written in the older shape, I will fall back to putTable.

The standard-output path has a related problem. The header is printed once, but rows_.line() follows the table's current columns, and these can grow after the header goes out, for example when a later row brings calibration cells. I will record the columns at the moment the header is printed. Any row written while the table still has those columns goes out unchanged. Otherwise I will split the line with CsvRecords and rebuild it in the printed column order. A column that is missing, or an index past the end of the cells, gives an empty field. One consequence to note: cells in columns the printed header lacks cannot appear in that output.

For tests, I want a run with --stains and --pixel-size that is killed partway through and then resumed. The recovered summary should hold all three rows in their original order, with no errors, the stain cell and the pixel-size cell intact, and no journal files left behind. The SummaryRows side should also be covered: pixel-size columns are added at the end, after the stain columns, and older tables merge in with their new cells left empty.